Enemy attack hitboxes in this file, like the sword swing in CTonFar001::Swing, are still created with a raw `new` and handed to AddChild as a bare pointer. That leaves ownership unclear at the call site. Hitbox creation should pass ownership explicitly, matching the rest of the enemy code.

Right now Swing builds a CCollisionDetectionRectangle with `new`, using the facing-dependent offset, a vertical offset of 30 or 36 depending on `high`, a 64 by 8 box and a life of 4.0. It then passes the raw pointer straight to AddChild. Nothing at the call site says who owns the object. The neighbouring enemies (Chop001, Megane001, Drill001, the kid base and SkyMobile001) are switching AddChild and the slot Set calls to take std::unique_ptr. So this call has to move as well, or it will probably stop compiling once AddChild no longer accepts a raw pointer.

The fix is to build the hitbox with std::make_unique<CCollisionDetectionRectangle> using exactly the same arguments and add <memory>. I'll keep the constructor arguments in the same order so the hitbox geometry, damage angle and timing don't change. Nothing here needs a borrowed pointer afterwards, unlike SkyMobile's child_, so there's no .get() to keep. A test should check that a swing still spawns one child hitbox with the same offsets, both high and low.